The library detail pane lists every visible content diagnostic in full, with no cap on count or message length. A damaged or huge record can hold hundreds of thousands of them, or very long messages, and swamp the pane. The section should stay bounded and still say how many are left out.

Right now setInputs calls visibleContentDiagnostics, which copies every diagnostic whose id starts with "summary-stale-" or "capture-", or whose severity is error. The whole copy goes to diagnostics_. Nothing limits how many rows there are or how long each message is, so the record's size sets the widget's load. I'll move the visibility check into a shared helper. A new listing pass will use it to keep the first N visible entries, count the rest, and cut each kept message to a byte limit, backing up to a UTF-8 lead byte and adding an ellipsis so the text stays valid. Counting during the same pass avoids copying the full filtered vector and then trimming it.

The diagnostics widget's setDiagnostics still needs a look. It has to accept the listing and show a "ほか…件" line when moreCount is nonzero. A test should cover these points:
- a very large input
- the shown count capped at maxShownContentDiagnostics, with moreCount equal to the remainder
- a multibyte message cut on a character boundary and ending in "…"
- order preserved
- hidden ids skipped
- a small input passed through unchanged with moreCount zero